Setting CORVALE_PLATFORM=recording only takes effect when no desktop integration is installed. A script that drives a real window under Xvfb therefore still opens the person's browser and settings. With recording asked for, the real windows should stay, and URLs and settings addresses should be written to CORVALE_WORKSPACE_LOG when it is set, instead of being opened.

Today the environment is read only inside fromEnvironment, which is the fallback used when nothing has been installed. It checks CORVALE_PLATFORM for "recording" and passes CORVALE_WORKSPACE_LOG, which counts only if it is non-empty, into RecordingIntegration. DesktopIntegration never reads either variable. Its workspace comes from the headless path, and its settingsPages opens a QtQuickActionsPage. So a desktop run under test opens addresses for real. I don't want the desktop to switch wholesale to RecordingIntegration, because that would lose the windows the script is driving.

Instead I am moving the parsing into a public static, PlatformIntegration::recordingRequested. It returns an optional struct that carries the optional log path, so fromEnvironment and DesktopIntegration interpret the variables the same way. The desktop builds a WorkspaceRecorder once and returns it from a new workspace override. Settings addresses are wrapped so they go through the same recorder. A test should check two things. First, an empty log variable gives nullopt for the path. Second, a desktop integration in recording mode records both a URL and a settings address and does not open the quick-actions page.